A request that goes out more than once can be refused once per copy, and each refusal should count only once. Today the link keeps a single shared memory of the last refusal. A newer refusal overwrites an older one, and a finished job's memory lingers into the next job. Repeated refusals should be recognised per job, so that read-backs refused several times are handled correctly.

Right now `LinkState` holds one `RepeatedRefusal` in `LastRefusal`. When `EndOpenTransaction` ends a transaction as `TX_REFUSED`, it records the request and `Sends - 1` copies there. `RepeatsARefusal` then swallows a frame that answers that request, but only if no open, still-waiting transaction answers it, and it decrements `Copies` each time. Because there is one slot for the whole link, a second refusal replaces the first while copies of the first may still be on the way, and those copies then look like fresh answers. Nothing ever clears the slot either, so leftover copies outlive the job that caused them.

I will drop the struct and the field. The refusal will be noted on the transaction's `Holder` through `NoteRefusal`, and `RepeatsARefusal` will ask `TakeRepeatedRefusal` with a `RequestAnsweredBy` predicate. That way the memory belongs to the job and goes away with it. The `waiting` guard stays, so a live request can still be refused. A transaction without a holder records nothing. I should check that every refusing path sets `Holder`.

Tests should use the simulator's read-back refusal (once, always, random), together with doubled late acknowledgements. They should check that each refusal is reported once per job, and that one job's leftover copies never swallow another job's answer.